The SIMD filter code has no way to fetch whole 32-bit pixels from scattered columns of a row in one go. Any filter that samples a row at per-lane column positions, such as resampling or a remap, has to read each pixel one at a time. On AVX2 and AVX-512 builds, where a hardware gather exists, that is slower than it needs to be. I want a vector-wide "read the pixels at these columns" operation that uses hardware gathers where the lane count allows and still works correctly on every other target.

The file already has helpers for scattered reads of float tables: look_up, backed by gather_floats16 under the AVX-512 target, with a plain per-lane loop as the fallback. There is nothing comparable for 4-byte pixels read straight from a row of bytes. A filter that needs row[x[i]] for every lane therefore ends up writing its own scalar loop. I want that read to have one home, shaped the way look_up is, so callers can just write load_pixels_at(row, x).

I'll add two small target-attributed wrappers. For the 8-lane case I use _mm256_i32gather_epi32 with scale 4. For the 16-lane case I use _mm512_mask_i32gather_epi32 with an all-ones mask and a zero source. Each wrapper sits behind IMGFILTER_X86_VARIANTS and takes its arguments by pointer, the same way the existing no_common_bits8 helpers do. Those helpers carry IMGFILTER_TARGET_AVX2 or IMGFILTER_TARGET_AVX512, so intrinsics of the wider target are allowed only inside them. The template picks a wrapper with if constexpr on the lane count. Every other width, and every non-x86 build, falls through to a loop that uses __builtin_memcpy to read each word at row + x*4. Widening x to std::size_t before the multiply keeps the offset computation out of int arithmetic, and reading through __builtin_memcpy avoids unaligned-access trouble.

The function trusts its caller. Every x[i] must be non-negative and within the row, because the gather has no bounds checking, and I'll write that precondition in the comment. Lane i holds the word in memory byte order, so channel order is whatever the row stores. I still need to check whether the generic words<lanes> type matches the vector types well enough for these reinterpret_casts. A test should fill a row with distinct words and compare load_pixels_at against a scalar reference for 8 and 16 lanes and at least one other width, including columns 0 and width-1 and repeated indices.